Raw lines that remote API clients send to the laser go out on their own schedule. A retry timer checks every few milliseconds whether the port is free. Nothing fits these lines into the order in which the program's other work reaches the laser. They can slip in ahead of a running script's lines. If a stop goes ahead, lines that would fire or enable the laser can still be sent after it. API raw lines should take their turn from the same scheduler that runs the script's lines, and a stop should withdraw any waiting firing lines.

Today `ProgramBackend` queues raw lines in `rawLines` and calls `sendWaitingLines` right away. When `maySendNow` says no, it arms `rawRetry`, a single-shot timer. `maySendNow` checks inhibited commands, a busy status update, `tasksRunning`, an exit request and a busy port. That is polling beside the task runner, not a turn the task runner gives. So the backend cannot tell a script's pending lines from its own, and it does not hear about stops. A firing line left waiting when a stop is queued goes out once the port frees up.

I want the backend to be one source the task runner asks, the way it asks a script's lines. It implements `hasWaitingLines`, `sendWaitingLines(turnLasts)` and `withdrawFiringLines`. The runner decides when the turn comes (after the script's lines) and passes `turnLasts` so the backend stops early when, for example, a status poll is due. I could keep the timer and widen `maySendNow` to also check for script lines and stops. That would copy the scheduler's rules into a second place, which is what went wrong here. Instead, `sendRaw` calls `wiring.requestTurn()`, and the `tasksRunning` hook and `rawRetry` go away.

Two edge cases matter. Without a connected laser, a line must still be answered empty at once, not left to hang; `refuseIfNotConnected` keeps that during the turn. When a stop goes ahead, only lines classified as firing or enabling are withdrawn: they are answered empty and noted. Other lines stay queued. `demoMode` becomes its own wiring hook, though `laserConnected` still reads `wiring.state.serialNumber` directly here. Tests should pin down that API lines come after script lines, that a stop withdraws firing lines from both sources, and that a line sent while unconnected is answered empty.